Several test sources no longer match the project's formatter configuration. Wrapped assignments, initializer lists, long string concatenations, lambdas passed as arguments and call arguments are broken at places the formatter would not choose. Some lines run past the column limit, and one include block is out of order. As a result, any run of the formatter, or a format check in CI, produces noise that has nothing to do with real edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does.

The setlist round-trip, hostile-import and network-stall tests are written by hand and do not follow the formatter's layout. The helper that builds loopback ServiceConfig values breaks its chained assignment after `services.rhythmverse`. The formatter would fit `services.drive_user_content` on the first line and carry only `services.icon_repository` over. The brace initializer for `saved_setlists.replace` is split in an odd way. The `ShareSetlist manifest` in the hostile test is a brace block that the formatter would align after the opening brace. The `EXPECT_EQ` on the hash vector and on `host.requests()` is broken earlier than it has to be. The `import_setlist` call splits its arguments where a break after the `=` is preferred. In the network test, the `send_all` concatenation goes over the column limit.

Nothing here is a behavior problem. The cause is only that the files were never run through the formatter, or were edited after the last run. So I don't want to re-wrap lines by hand or change any expressions. The honest fix is to run the project's clang-format over the affected test sources and keep exactly what it produces. A hand pass would just drift again. Running the tool also catches the same patterns in sibling files.

Those sibling files need the same treatment, so I include them. The stalled-transfer test has an include block where `support/test_support.h` sits above the `core/` and `fakes/` headers, and sorting moves it to the end. It also has a raw HTTP response literal and `download_*` calls that are too long. The sharing-commands test repeats the same services assignment chain, plus a lambda inside `dispatch_command` and string concatenations built from `R"(...)"` pieces. The HTTP client test has handlers passed as lambdas, a chunked content provider, a response literal and the `Case` table of stall scenarios. One standalone benchmark-style `main` has the same services chain and an unbraced `for` loop that runs past the limit.

I need to watch the edge cases where formatting could change meaning. String literals get split into adjacent literals, for example "Content-Length: " followed by "5000\r\n\r\nPK\x03\x04". Adjacent literal concatenation keeps the bytes identical, but I should check that no split lands inside an escape sequence. Splitting right after `\x03\x04`-style escapes is harmless even if the next literal started with a hex digit. Here the splits come before "5000" and "application/zip", and neither follows a hex escape, so they are fine. Raw string pieces in the dispatcher test are only re-wrapped, never split internally. Include reordering matters only if headers depend on order. `support/test_support.h` should be self-contained, though that is worth a quick look.

The `for` loop in the pattern generator becomes a two-line body without braces. That is still a single statement, so behavior is unchanged. I won't add braces, because that isn't the formatter's output and would make the next format run noisy.

For verification, the tests themselves are the check. The round-trip expectations on hashes, download records and request lines must still pass. So must the hostile import's `missing` count of 2 and single song id, and the stall cases. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real property to pin down in CI.